When a result file is written and the disk fills up, or the run stops partway through, the old result is replaced by a truncated file and nobody is told. A FIFO given as an input or output name blocks the run. A write failure should leave the previous file untouched, be reported once by name, and be visible to the front end as a failure. An interrupted run should leave no partial file behind. Only proper files or devices should be opened. The session report should stay exclusively ours for the whole session.

Today OPENIO opens the output with a plain fopen in "wb" mode. That truncates the old result at once. Any later write failure goes unnoticed, and CloseAll just calls fclose. So a full disk or an abort leaves a half-written result where a good one used to be. Reading used fopen plus a folder check, which opens a FIFO and blocks. In the header, ReadWrite carries only out_, sessionName_ and sessionOpen_ for output, so there is nowhere to remember that a write failed.

I plan to write each result file to a temporary file beside the real one and rename it into place only when the close succeeds. If the name is a symbolic link, the rename targets the file it points to, so the link stays a link, and the new file keeps that file's permissions. For that the class needs outName_, outTarget_ and outTemp_, plus tempCount_ to make the temporary names unique. I considered writing in place and checking errors at the end, but a failure would still destroy the old file. The session report is different: it is written in place and held under an advisory lock for the whole session, in sessionLock_. If that name is in use, another one is chosen, which SessionName exposes. writeFailed sets outFailed_ and anyWriteError_ and records the name once. closeOutput returns false on failure and then removes the temporary file. CloseAll unlinks any pending temporary file and releases the lock.

The front end needs these failures, so TakeWriteErrors and TakeProblems hand over and clear their lists, and ReportProblem lets other code queue messages. The interpreter should print queued problems before its error line and after start-up. KeysOnlyFromBuffer makes the end of the keystroke buffer read as NUL instead of falling through to the console, so a command-file dialogue ends with its keystrokes. The reading side of that still needs wiring and a look.

Tests should pin down the following. The old content survives until the close, and there are no stray files afterwards. Under RLIMIT_FSIZE the old file stays, TakeWriteErrors names it exactly once, and " write error net00.res" is printed once. CloseAll mid-write leaves the previous file untouched. A symlink stays a symlink, and the file it points to keeps its permissions.